Two things are missing from the input layer. Real-guitar controllers send their strings and frets in vendor HID reports, and the joystick view never decodes them. The game cannot read those instruments at all, so it needs access to a device's raw reports.

Newer pads also have buttons that never reach the XInput view: guide, the share/capture/microphone button, the back paddles and the touchpad click. The XInput report should carry them so the game can bind them. Both back ends must support this: the SDL one and the scripted one that tests feed.

Right now the backend interface offers the DirectInput view of joysticks and the keyboard, the XInput view of up to four pads, and hot-plug notification. Nothing else. An XReport holds a sixteen-bit button word, but only the d-pad, start, back, thumbs, shoulders and A/B/X/Y are defined. Bits 0x0400 and 0x0800 are unused. In the SDL backend, XButton maps any other controller button to 0, so guide, misc and the paddles get dropped. A real-guitar controller appears only as a joystick with axes, POVs and buttons. Its strings and frets live in vendor reports that this view never decodes.

For buttons, I use the two free bits. 0x0400 becomes guide, which is where the extended XInput report puts it. 0x0800 becomes the single misc button. The paddles and the touchpad have no room in the word, and widening `buttons` would break the XInput shape the game expects. So I add an `extraButtons` byte to XReport, with bits for paddles 1–4 and the touchpad. In SDL, XButton gains guide and misc, and a second mapping handles the extras.

For raw reports, I add a pure virtual ReadRawReport to InputBackend, keyed by instance id, because raw reports belong to DirectInput-view devices. It moves the oldest waiting report out, capped at kMaxRawReport bytes. It returns false when nothing waits or the device gives none. DeviceStore keeps a per-device deque bounded by kRawReportQueue. When the deque is full, the oldest report is dropped. I don't fold reports the way pad reports are folded, because raw bytes have no meaning I can merge. Detaching a device clears its queue. Reading from an unknown or detached device, or with a null out pointer, returns false.

The SDL side opens the HID interface by vid/pid when a device is added. It skips any path another stick already holds, and it reads non-blocking. On pump, each stick is drained at most kRawReportQueue times, so a chatty device cannot hold the loop. A read error closes the handle. Both Removed and the destructor close it as well. Any other implementers of InputBackend probably need the new override, which I still need to check.

The test should use an SDL virtual game controller and press guide, misc1, paddles 1, 2 and 4, and A. After each press it should check both `buttons` and `extraButtons`, and after each release check that both return to zero. SDL delays a guide release that follows its press quickly, so the test has to poll until the state matches rather than assume one pump is enough.